The whole-number options across the CLI (hand's --seed and --draw, odds' --seen, the deck edit --count) check their values in different ways and refuse them with different wording. Some refusals quote the library's own limits instead of the option's real range. --count is only checked once the command runs, and a number past its type's range may be taken as a wrong value without a word. A --draw far past the pile is refused, although it just means "deal the rest". Every option should state its range in one plain form. Separately, when the data file is missing, the user should be told which data folder they chose.

Today Within64Bits(isSigned) only catches ERANGE from strtoll or strtoull and says "'value' is out of range". Each caller adds its own second rule. The seed has a starts_with('-') check. The draw count uses CLI::NonNegativeNumber, which the header says quotes the limits of the library's double type. The seen count has a hand-written "N must be 1 or more" check. The deck edit count has no parse-time check at all, only a UsageError thrown at run time for values below 1. Nothing limits it to int32, so a larger number can slip through unnoticed.

I'll replace this with one helper that takes least, most and orMore. It builds the message "must be X to Y" or "must be X or more", which the library probably prefixes with the option name. It parses in base 0 as the library does, so "0x10" means 16 here and there. It requires the whole text to be consumed and the value to be non-empty. Any text holding a '-' goes through strtoll, because strtoull would wrap "-1" into a huge number. A number above most, or an ERANGE from strtoull, is refused, unless orMore is set. In that case the value is rewritten to most. That rewrite is why the helper must be a transform and not a check. For --draw, more than INT64_MAX then simply deals the rest of the pile.

The callers move to the helper: the seed takes 0 to UINT64_MAX, draw takes 0 or more, seen takes 1 to INT64_MAX, and count takes 1 to INT32_MAX. Count's run-time throw goes away. Within64Bits has to go, and any remaining users still need a look. I'm also adding NameChosenDataFolder and FailNoDataFile. They print "Data folder: PATH" only when --data, the global data option or QUILLET_DATA_DIR chose the folder. Other commands that print the no-data-file line should probably switch to them.

Tests should pin these cases:
- --seed -1 and 18446744073709551616 are refused.
- A huge --draw is accepted.
- --count 0 and 2147483648 are refused.
- --seen 0 is refused, and "0x10" is taken as 16.
- Input like "1-2" or an empty string is refused.
- The folder line appears only when a folder was chosen.